A prepared statement run through Query::execPrepared is executed forward-only, so its result stays tied to the connection while rows are fetched lazily. The result should be fetched in full at execution, so the connection is free for the next statement as soon as the call returns.

Right now execPrepared sets the statement to forward-only before binding and executing. The fallback path that re-prepares after the "cached plan must not change result type" error does the same on its own QSqlQuery. With a forward-only query, the driver probably streams rows as they are read. The result then keeps hold of the connection until iteration ends, and another statement issued on that connection in between can collide with it. The data sets that consume these queries read every row anyway, so lazy fetching saves nothing.

I'll switch both places to setForwardOnly(false), keeping the low-precision-double policy and the binding untouched. Both paths must agree, or the retry would bring back the old behaviour. Memory grows for big results, but everything is read regardless. A test should run a second statement on the same connection before the first result is consumed, and check that both return their full rows, including on the re-prepare path.